The bridge's output writer has no way to end its output. Once shutdown begins, any thread can still write lines to the descriptor. We need a way to end it from any thread, after which no more lines go out and every later emit fails as if the reader had gone away.

Right now OutputWriter::emitMessage takes mutex_, serialises the message into the reused line_ buffer, writes it whole to fd_, and reports a WriteError holding a positive errno if the write fails. There is no state for an ended output, so nothing stops a late emit from another thread. I'll add a closed_ flag guarded by mutex_. close() sets it under the lock and emitMessage checks it first. Taking the same mutex means close() waits for any line already being written, so that line is finished and never cut off, and nothing is written after close() returns. That matches what the header promises.

For the error, I'll return WriteError{EPIPE}, which needs <cerrno>. Callers already treat a reader that has gone away as a failed write and not a signal, so they need no new path. The other emit entry points probably all route through the view overload, which I should check. A test should pin down three things: an emit after close() fails with EPIPE and writes nothing to the fd, a concurrent close() never truncates a line, and close() can be called from another thread.